When a memory allocation fails, many code paths just return 0, false or null, which looks the same as an ordinary empty or failed result. A statement or a row text can then come back silently wrong. Allocation failures should be recorded so that callers can report "out of memory" and not return wrong data.

In Evaluator::Comparison, when the left value is text and has to be copied into a NUL-terminated buffer, a failed malloc returns 0 at once. The caller cannot tell that result from a comparison that really came out 0. The other allocation sites in the project behave the same way: DynString, WorkStack, PtrArray, ParseNode::Create, the value makers and Column::GetValue. Threading an error code back through every signature would touch a lot of code. So I record the shortage in a shared flag through NoteOutOfMemory from base/out_of_memory.h, which is also being added at those other sites. Callers such as ExecuteRequest and RowText clear the flag before their work with TakeOutOfMemory and check it afterwards.

Here I include the header and call NoteOutOfMemory just before the existing return 0. The return value stays the same, so behaviour on success does not change. A test should force this malloc to fail during a text comparison and check that the flag is set afterwards.